When the HR reminder catalogue cannot be read again, because a count query fails on refresh or when switching between the standard and custom-date pages, the window wipes the list and leaves it half-built. It also empties the people list, even though nothing replaces it. A failing refresh leaves only the items counted before the error. A failing custom-date page silently shows a partial list. I want a catalogue that cannot be read to leave the shown items and their listed people untouched. A refresh should still beep on failure, and the custom page should stay silent.

Right now CountEvents clears the tree it is given and then adds one item per standard event as each count comes back from m_queries.Count. If a count throws platform::DbError, it beeps and returns. Whatever items were appended before the failure stay, and everything after is missing. CountCustomDateEvents does the same for the custom-date columns. It clears first, appends a month item and a day item per column, and swallows the error, so its partial list stays without a word. On top of that, both PC_LeftChange and SBtn_RefreshClick clear LV_Main before the catalogue is even attempted. People who were listed for an item that is still on screen therefore vanish whenever the rebuild fails.

The cause is ordering. Both functions destroy the old state before they know whether the new state can be built. I'll collect the entries first, each with a caption, kind, icon and count, in a small CatalogueItem list. Only when every count has been read will I clear the tree and fill it in one pass through a single fillCatalogue helper. That helper replaces addCatalogueItem and keeps the same text, data roles, icon and alternating row paint. Both count functions then return a bool: false when a count failed, true when the list was replaced. The other way I could see was to keep clearing up front and restore the old items after a failure. That means snapshotting tree items and putting them back. It is clumsier and easier to get wrong than simply not touching the widget until the data is complete.

The people list belongs to whatever catalogue items it was opened from, so it should only be emptied when those items are actually replaced. I'll make buildActiveCatalogue return the bool from whichever page is active. A new rebuildCatalogue will clear LV_Main only when that bool is true, and PC_LeftChange will just call it. SBtn_RefreshClick still has its own early exit when ShowLunarDate fails. There I'll keep emptying LV_Main, as it does today, and only then return, so that path behaves as before. The beep stays in CountEvents and the custom path stays silent, so the two pages keep their difference in feedback.

There are edge cases. If m_queries.CustomDateColumns itself throws, it sits inside the same try, so it also ends in false with the list untouched. The first time the user switches to the custom page, LV_Left2 is still empty. A failure then leaves it empty rather than showing a partial list, and the people from the standard page stay in LV_Main. That follows from the rule that people are only cleared when a catalogue is replaced. The BusyCursor scope is unchanged. CountEvents and CountCustomDateEvents are public, so any other callers need a look. The changed return type compiles for callers that ignore it, but those callers may want the result.

The header needs the new struct, the fillCatalogue and rebuildCatalogue declarations, and the bool return types. It also needs a comment saying that a catalogue is read whole before it replaces the list, and that the list keeps its items on false.

The old test only expected a partial list of four items after the birthday column was renamed, so it has to be replaced. The new test should set up a layout with custom columns and open the window with the full 16-item catalogue. It should then click the day's birthday item so people are listed, rename a column the counts depend on, and drive both refresh and the page switch. After each, LV_Left must show exactly the same captions, LV_Left2 must stay empty, and the same people must still be listed. The refresh should add one beep and the page switch none, and no dialog should appear. Each case restores the column so the next one starts clean.